The same bounded string copy helper is defined several times. It takes a destination, a size and a source, cuts the text to fit, always terminates, and treats a null source as empty. Each copy is private to its file or namespace: one in the device file code, one in the package code, one in the `lp` namespace that the loadparam files share. The signatures already differ (`uint32_t` size in one, `size_t` in another). I want one shared version that every caller uses, so the behaviour cannot drift and new code has an obvious helper to reach for.

Each file's anonymous-namespace `copy_text` does the same thing, and so does `lp::copy_text`. It returns early on a null destination or zero size. It maps a null source to "". It measures at most `size - 1` bytes with `strnlen`, does a `memcpy` and writes the terminator. The only difference is the size parameter type: `uint32_t` in this file, `size_t` in the `lp` and package copies. All of them are named `copy_text`, so a file that picks up the `lp` header and also keeps a local copy could become ambiguous. The loadparam sources reach across with `lp::copy_text` only because it happens to sit in that namespace.

I'll put one definition into the shared `kr_bytes.h` header as `kr_copy_text`, using the `size_t` form. It has the `kr_` prefix like the other shared helpers and lives outside any namespace, so no one has to qualify it with `lp::`. I could instead just export `lp::copy_text`, but that would make the device and package code depend on the loadparam namespace for a generic string routine. Callers here pass `sizeof` expressions or `uint32_t` sizes such as `version_size`, and both widen to `size_t` cleanly. Then I delete every local definition, include the header in each file, and rename the call sites: `take_devname`, `read_krdev`, `device_assign_file`, `system_dispatch_queue`, the loadparam call sites, and the package parsing. A project-wide grep for remaining `copy_text` uses is still needed.

The behaviour must stay the same, so a test should pin down four cases: a null source gives an empty string, an overlong source is cut to `size - 1` bytes and terminated, a zero size leaves the destination untouched, and a null destination does nothing.